After asking the running helper to terminate, terminateRunningHelper closes the daemon connection separately in the declined branch and again on the continuing path. The connection should be released once, right after the answer arrives, so that any future branch cannot forget it.

Today terminateRunningHelper calls requestTerminate and compares the result inline. If the answer is TerminateAnswer::declined, it calls dropConnection and returns. Otherwise it calls dropConnection, sleeps for kPauseAfterTerminate, and then probes reachability. Both paths drop the connection, so the behaviour is correct. The teardown is simply duplicated and tied to the branch structure. I will keep the answer in a local, drop the connection once right after the request, and then branch on the stored answer.

I prefer this to adding a scope guard or moving the drop into requestTerminate. Other callers of requestTerminate may still need the connection, which needs checking, and a guard would hide the ordering. The drop still has to happen before the sleep and before probeReachable, because the probe presumably opens a fresh connection. A test should pin down that dropConnection runs exactly once for both the declined and the accepted answer, and always before the sleep or probe.